Concurrency tests need an agent that stalls part-way through an apply, so that a second agent can run against the same chip image meanwhile. Today the simulated chip can only be made to crash after N row writes, not slowed. The chip device also needs a way to flush its image on demand.

The simulated Chip already reads IFA_CHIP_CRASH_AFTER_WRITES in its constructor and counts row writes in rowWritten(), killing itself at the N-th one when shared_ is set. A crash only tests recovery. It cannot hold an agent mid-apply long enough for a concurrent one to collide with it. I am reusing the same counter and hook for a second knob, IFA_CHIP_PAUSE_AFTER_WRITES=N:MS. The constructor parses N with strtoull and, after a colon, MS with strtoul. rowWritten() then sleeps MS milliseconds exactly at write N. It keeps the shared_ guard and checks the crash first. If the colon part is missing, the pause is zero, and N of 0 disables it, as with the crash knob. The comment promises the pause in open or create mode, so I still need to check that attach sets shared_ for create mode too.

Separately, Chip overrides sync() to call image_.sync(). Asic::ChipDevice therefore has to declare it as virtual, and its callers still need a look. The test helper must unset the new variable so a caller's environment does not leak in. A test should show that a paused agent lets a concurrent run proceed and that the final image is consistent.